Mains-hum removal for the model detectors fits each frame's hum inside the removal step, so the fit lives in the detection code and is run wherever removal is called (detection and event collection). The fit of a frame depends only on that frame's current, so it should be made once when the frame is read and filtered, and kept with the frame's buffers. The removal should then only fold that per-frame fit into the running averages and subtract. This keeps each frame's fit its own and separates fitting from averaging.

Right now pscRemoveHum calls pscFitHum. That function fits the frame's current and also resets and updates the PscHumWork averages, so the fit cannot be separated from the state of the averages. The fit itself depends only on the spec and the current. The averaging state (continued, continuesAt, frames, found) is separate. I want a pure per-frame fit, pscFitHumFrame, that returns a PscHumFit. I also want a separate step, pscAddHumFit, that applies the continuity reset and stores a fitted result into the ring.

The natural place to make the fit is pscReadFrame, right after the Gaussian filter and before pscDifferentiate. The current there is the filtered frame that detection will see. I store the result in buffers.hum. It is only computed when the detector is not Slope and humHz is nonzero; otherwise it is reset to an empty PscHumFit, so a stale fit from an earlier frame never lingers. pscHumSpecOf has to move out of the detection file into the frame-reading file, with its declaration in the reading header, because pscReadFrame now needs it. Its body stays the same. pscRemoveHum gains the fit as a parameter, so both callers (detection and collectEvents) have to pass buffers.hum.

A subtle point is the continuity reset. It must still run when the fit failed, so that a break between frames is noticed. Otherwise the frame counter would carry over across episodes. That is why pscAddHumFit updates continued and continuesAt before it returns early when the fit is unfitted. Tests should check three things. First, removal after a read matches the old fit-in-removal results. Second, a frame with fewer than two cycles still resets the averages across a discontinuity. Third, with the Slope detector the current is left unchanged.